The blocking questions to the sound server (default sink, a sink's details, the full list of sinks and sources) can hang their caller forever when the server accepts a connection but then stalls. Each step of such an exchange should give up with an error once a fixed wait limit passes. A stalled server must not freeze whatever thread asked.

Separately, the sample format reported for a device should be the format a loopback stream actually delivers. Today 8-bit sinks come back as U8 and 24-bit sinks as I24, and unknown formats fall back to U8. Configurations built from these values are then wrong.

The Connection class runs a plain pa_mainloop on the calling thread. In open() it loops until the context reports PA_CONTEXT_READY, and finish() loops until an operation leaves PA_OPERATION_RUNNING. Both turn the loop with pa_mainloop_iterate(loop, 1, nullptr), which blocks until something happens and has no timeout. If the server accepts the socket and then goes quiet, the calling thread waits without end. The header promises that any thread may ask at any time, and a hang breaks that promise.

I want the limit to apply to each step, not to the whole exchange. A slow but live server should still get through a handshake with several state changes followed by a query. So Connection holds a Deadline. open() resets it whenever the context state differs from the last state it saw, starting from PA_CONTEXT_UNCONNECTED. finish() resets it for each new operation. A private iterate() replaces pa_mainloop_iterate with pa_mainloop_prepare, poll and dispatch, and passes the time left, from usec_left, as the prepare timeout. That is one place a bound can go on a loop we drive ourselves. A timer event on the loop, like the threaded loopback stream uses, would work too, but here the poll timeout already gives the bound with less machinery. The time left is a uint64_t and prepare takes an int, so I clamp it to INT_MAX. If no time is left, iterate() returns timeout_text() before polling, so a poll that simply timed out ends on the next pass. When finish() fails this way it still cancels and unrefs the operation, so a late reply never reaches a callback. It now returns the error from iterate(), so the caller can tell a timeout from a dead connection. The member Deadline also starts at construction, so no wait runs unbounded.

The format problem lies in sample_format_of. The loopback stream asks for a format the server will convert into, so a device's native format is not always what arrives. The server delivers float, 32-bit and 16-bit as they are. It converts 24-bit and 24-in-32 into 32-bit, and 8-bit and A-law/µ-law into 16-bit. An unknown format should map to float, which the server can also convert to. I am renaming the function delivered_format so the name says what it returns, and I am documenting the mapping in the header. config_of in the device code calls it and needs the new name. The loopback stream must request these same formats; I still need to check that its spec building agrees with this mapping, or the two will drift apart.

One edge case in open() is a state that never changes while the context stays good. That now times out with the timeout text instead of spinning forever. A bad state still returns last_error() as before.

For tests, the format suite should expect u8 as I16 and s24le, s24be and s24-32le as I32. Since the test name is built from the pulse format name and the hyphen in s24-32le is unwelcome there, the hyphen is removed. A failure message that names the delivered format helps here. A timeout test would need a server that accepts connections and then stops answering. I need to see whether the test daemon helper can be paused that way before relying on it.